The delay module's level lamps sometimes read too low. A repeat whose loudest sample falls on certain positions in the block never registers, so the lamp's brightness depends on where the peak happens to land. The filter module has the same fault. Each lamp should follow the loudest sample in the block wherever it falls.

While I'm in the delay's render, its per-sample work is also heavier than it needs to be, and I'd like it cheaper. The audio it produces must stay exactly the same.

Start with the lamps. After the chunk loop, render folds the vector peak trackers with juce::jmax over elements 0 to 3 only. The peak loop steps through the chunk a full fast::lanes at a time, so each lane sees every lanes-th sample. If lanes is wider than four, a peak that lands in a higher lane is simply dropped, which is why the lamp depends on position. The fix is to fold all fast::lanes elements, starting from zero. Prism has the same four-element fold, so it gets the same loop.

Now the cost. Each chunk runs one serial loop that clamps a target with clampSafe, glides both times towards it and steps the LFO phase. It then reads each line one sample at a time through DelayLine::read. Feedback runs through the damping and lowCut members, updated in place on every sample. Finally each line takes one push per sample. The glide and the damping filters are two independent serial chains, yet they run in separate loops. Because the state lives in members, the compiler probably cannot keep it in registers across iterations.

My plan is to pull smoothedTime, lfoPhase, damping and lowCut into locals for the whole block and write them back once at the end. The targets go four at a time as doubles. The clamp compares with t >= 0.005, so a NaN falls to the lower end just as clampSafe sends it. Any leftover samples use the scalar form. The glide itself stays serial, and the next chunk's glide and phase steps share a loop with this chunk's feedback, which overlaps the two chains. That ordering only works because the taps for the current chunk are taken from timeA/timeB before the next chunk's targets overwrite those arrays.

When a time's input holds bit-for-bit still over a chunk and one glide step rounds away to nothing, every later step also changes nothing. In that case I fill the chunk with the resting value and skip the glide, and the result is exactly what the serial loop would have given.

I could go further, vectorising the glide as a closed-form decay or reordering the read polynomial. Either would change the rounding, and the output has to stay bit-identical. So I keep the glide serial, and the eight-wide reads evaluate the cubic in the same order of sums that DelayLine::read uses. I still need to check that order against read itself, since the promise of identical output rests on it. For pushing, a bulk write replaces the per-sample push. It zeroes non-finite samples as push does, copies in two pieces around the wrap, and advances write with mask, which assumes a power-of-two size.

Several edge cases need care. The vector loops run whole lanes past m, so pushA and pushB have to be zeroed in the spare slots beyond m before the bulk push reads them, as the time arrays already are. In ping mode only pushA takes the inputs, and pushB is left as pure feedback. On the last chunk nextCount is zero, so no glides are planned, and the tail loops handle the cases where m and nextCount differ. The wrap split in the bulk write must work when the write index sits right at the end of the line.

For tests, I want a lone repeat of an impulse moved over eight neighbouring samples near the end of the last block. At each place, the output sample should match 5 × tanh 0.2 and both lamps 1.5 × tanh 0.2 within tolerance. Prism gets a matching sweep in which the lamp tracks the loudest sample. The existing delay tests should keep passing untouched, and that covers the claim that the output is unchanged.